A format-0 song object today offers no way to mirror a song or to work with measures, beats and tempo. Users want to play a song backwards in time or upside down in pitch. They also want to trim empty measures and silence before the first note, turn the hold pedal into longer notes, and start or stop at "START"/"STOP" markers. Song tools also need an event's measure, beat and tick under changing time signatures, and need measure counts, durations and tempo cleanup. These should behave sensibly when a song has no time signature, no division or no tempo.

The header declares the format-0 song class, derived from MidiData, with playback controls such as Stop. It already has comment sections for mirror transforms and for measure, beat and tempo, but nothing is declared under them. The song can be loaded and played, but callers cannot reverse it, flip its pitch, or ask where a tick falls in measures and beats. The format-1 class is a friend, and its measure code is meant to have twins of these operations, so the format-0 interface has to exist first.

The core of this work is declaring those operations with contracts precise enough to test against. For the mirror side there are several operations. HorizontalReverse needs the song to end with its end of track, and notes must keep their length. VerticalReverse leaves drum channels alone. BeginImmidiately returns the ticks it removed, and MakeDeltaZero collapses an interval. I keep the existing spelling of names like BeginImmidiately and GetPostionOfFirstNote. Callers probably already use those names elsewhere, though that still needs a look before any rename. Most comments state whether the operation is for Q1, Q2 or both, because the bodies report an internal error on the wrong form.

On the measure side, GetMeasureBeatTick returns the measure, the beat and the tick within the beat. Beats are counted in quarter notes, or in the time signature's own note value when byDenominator is set. Callers that need every event's position would otherwise call it once per event and re-walk the track each time, which is quadratic. So I add GetEventPositions, filled in one walk. It fills a vector of plain structs with tick, measure, beat and tick_in_beat, all counted from 0. That vector is the reason for the new vector include. A callback or an iterator would also work, but a vector of small structs is simplest for the format-1 twin to share.

The edge cases go into the comments because tests will hold the code to them. With no time signature or no division, GetOneMeasureTick returns 384 rather than four times the division. With no positive division or measure length, GetMeasureBeatTick returns 0 and zeroes all of its outputs. A fixed time signature wins over the track's first one. Past the last event, counting continues with the last measure length. GetNumMeasure counts a partial measure as a whole one. GetClockTempo falls back to 500000 microseconds per quarter note. GetNoteRange reports 127 and 0 for a channel with no notes. Reversing must pair each note off with the earliest unpaired note on of the same channel and pitch, so overlapping notes keep their length and velocity.

Tests should pin down the following. A song at division 480 with no time signature gives 384 for the measure length, measure 1 at tick 1920, and tick 2000 at position 1:0:80. Under 3/4 and 6/8, tick 1500 lands at 1:0:60, and 6/8 by denominator uses beats of 240. A switch from 4/4 to 3/4 gives the right measure boundaries and a count of 3. GetEventPositions should agree with per-tick calls. The reverse and pitch-flip transforms also need round-trip checks, and the format-1 twins should match their format-0 results.